Readers treat a NUL byte inside a string_view as the end of the text. So "4.7k\0junk" reads as 4.7k, and the trailing bytes are quietly ignored. Texts should be whole views: a NUL is a character no reader accepts, and it should be refused where it stands. Otherwise embedded garbage passes unnoticed and readers disagree about what a text contains.

FindPrefixByDisplay compares a prefix display against the text through the `at` helper. That helper returns 0 past the view, but it also returns a real NUL byte as 0. Both the per-character loop and the "display used up" check then test for 0. As a result a NUL inside the view looks exactly like the end of the text, and "4.7k\0junk" finds the k prefix as though nothing followed it. The fix is to test the position against text.size() instead of testing the byte value. `at` can still give 0 past the end, because no display holds 0. An embedded NUL then simply fails to match the next display character, or fails the "text used up" check, so "4.7k\0junk" has no prefix.

On its own this only makes the prefix lookup honest. The readers still need to refuse at the NUL. That refusal is handled up front by refusing at the first NUL with invalid_character, unless reading the text before it faults at one of its own characters first ('4x\0' at 2). A test should pin the refusal positions in the si, spice and any notations, and the invalid_character refusal of each measure reader, including "\0", " \0" and "-4.7k\0".